The help footer of tabulift-cli lists its usage examples ("Beispiele:") as text written straight into main. Other parts of the tool, and its docs, should be able to show the same examples, so they should live in one shared place and not drift apart.

Right now main sets up the app with require_subcommand(1) and allow_windows_style_options(false). It then passes a fixed German footer to app.footer. That footer starts with "Beispiele:" and lists calls such as "tabulift-cli tables examples/lieder.mdb" and "tabulift-cli columns examples/lieder.mdb Lieder". Nothing else in the project can reach that text, so any copy elsewhere goes stale as soon as a command changes. I want the examples in a header next to the other cli headers, such as GermanTexts.h. One header means one source of truth.

I include the header at file scope with the other cli includes. I also include it inside main, just before the footer call. That second include is unusual, so I need to check the header's content. If it has an include guard, the inner include expands to nothing. If it has no guard, whatever it declares must be valid in both places. The footer string itself stays as it is for now. A test should check that --help still prints "Beispiele:" followed by the same example lines, and that the build passes on every platform.